Today the Open and Save file dialogs always start in the process's current folder, and a remembered name that includes a folder can send the dialog somewhere else. The dialogs should start in a chosen folder and offer only the file name. The app also needs a plain Yes/No question, with No as the default, so it can confirm actions before doing them.

In the real implementation, PrepareFileDialog sets the directory to QDir::currentPath() and passes the name to selectFile unchanged, so a name with its own folder takes the dialog to that folder. I am giving AskOpenFileName and AskSaveFileName an explicit folder argument. The dialog starts there and is offered only QFileInfo(name).fileName(), which keeps the starting place predictable. I am also adding AskYesNo to UserDialogs. Its real version is a Question box whose default button is No. It is a separate call and not a variant of AskSizeWarning, because that warning's default is Yes.

The interface change breaks every implementation, so the scripted dialogs in the other test helpers need the new signatures and an AskYesNo that answers false. In this test fake I record each dialog's starting folder in order and each question asked. Yes/No answers come from a queue and fall back to No when it is empty, which matches the real default. Tests should then check which folder each dialog started in, and which questions were asked and how they were answered.